Across the platform code, descriptors from open, mkostemp and similar calls are closed by hand on every exit path. A missed close leaks a descriptor. GroupHasLiveMember, which scans /proc stat files, follows the same pattern. It should release its descriptor automatically, like the rest of the code base is doing.

Today GroupHasLiveMember walks /proc, opens each numeric entry's stat file, reads up to sizeof text - 1 bytes, and then calls close right after the read. The order is correct now, but it depends on close sitting on the one path between open and the next continue. Any later edit that adds an early continue between open and close would leak one descriptor per process scanned, and this loop can visit many entries. Other places that open descriptors are moving to an owning wrapper, UniqueFd from platform/unique_fd.h, so I use it here as well. The validity check becomes valid(), and the read goes through get().

The descriptor now lives until the end of the loop iteration rather than being closed straight after the read. That is harmless because only one is open at a time. I make n const. The read is not wrapped in an EINTR retry here. A test should confirm that a live group is still found and that the scan does not grow the process's open descriptor count.